When an import or remote scan breaks off, the window reports it as "X is incomplete: X: <reason>". The error text repeats the source the window already names. The stored reason should hold only why the scan failed, so messages and captions read cleanly without the name appearing twice.

Today TImportScan::Complete copies FImport->Error() straight into FRoot->FIncomplete whenever the scan was not terminated. It does this even when the error is empty. The importer probably prefixes its messages with the source, either as "source: reason" or as "source reason". Callers like ScanDone then build their own text around the shown source, so the same name appears twice. Stripping the prefix in the importer itself might break other users of Error(). So I trim it here, where the root's FSource is known. I only do this when FSource followed by ": " or by " " actually begins the error, and otherwise I keep the text whole.

I check the colon form first, though the two forms can never both match. I also only assign when the error is non-empty, so an unbroken scan leaves FIncomplete as it was. A test should pin down that a failed remote scan stores just the reason, for example "the scan on <host> ended with status 1", and that the caption shows "[Incomplete]".